The tool tip on a name field in the warning dialog renders the program or file name as formatting when the name looks like markup. A name such as "<b>firefox</b>" appears bold, and an img tag is treated as an image. The tool tip should show every name exactly as the literal text it is, so users see the real name.

Today `NameField::setName` passes the name straight to `setToolTip`. Qt decides for itself whether tool tip text is rich text, so a name containing tags is rendered rather than shown. Escaping the name alone would not be enough. A string with no tags left is probably taken as plain text, and then the user would see "&lt;" instead of "<". So I wrap the escaped name in a paragraph, which makes Qt always read the tool tip as HTML. The escaping keeps the name's own characters literal. Plain HTML would collapse runs of spaces, so the paragraph carries `white-space:pre-wrap` to keep spacing intact.

The existing test compares the tool tip string directly with the shown name, and that comparison no longer holds. The test should instead convert the tool tip back to plain text through `QTextDocumentFragment::fromHtml` and compare the result. I also want a new "markup" row with tags in both program and file names and an `&amp;` in the file name, alongside the existing rows with escaped bidi characters and invalid UTF-8.